The journal explains file errors in its own way. When it cannot read, create or save a copy of a file, it builds its French reason from a private table of system errors. Every other file the suite writes explains the same errors through a shared reason. So a full disk, a refused permission or a read-only disk can read differently depending on which part of the program hit it. The journal should give the same French reasons as the rest of the suite, so users see one consistent explanation for one cause.

Today the SQL helper header keeps its own `systemReason(int)`. It is a switch over errno that maps a list of codes to French phrases: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, EFBIG and EIO. Anything else falls back to "erreur d'écriture (…)" around `strerror`. The journal file brings it in with `using sql::systemReason` and calls it everywhere a system call fails. That covers `checkHeader` when `open` or `read` fails, `Journal::open` when `fs::status` or `fs::create_directories` fails, and `saveCopy` when the target is a folder, when `mkstemp` fails, when writing the temporary fails and when `rename` fails. `sqliteReason` also falls back to it when SQLite reports an I/O, open or permission error that carries an errno.

The suite already has a shared `kavrel::fileErrorReason` in `common/file_bytes.h`, which the other file writers use. Two tables for the same errno values will drift apart, and they already differ in tone. One example: the local default says "erreur d'écriture" even on a read failure in `checkHeader`. I want one source of these phrases.

I'll delete `systemReason` and its `<cstring>` include from the SQL header. I'll include `common/file_bytes.h` and re-export the shared function into `sql` with `using kavrel::fileErrorReason`. Then `sqliteReason` calls it directly. In the journal file I'll drop the `using sql::systemReason` declaration and write `sql::fileErrorReason(...)` at each call site. The qualified name also makes it plain that the reason comes from the same place the SQL errors use. I could have kept `systemReason` as a thin forwarding wrapper and left the callers alone. That would leave two names for one thing and invite someone to add cases back to the local one. Replacing it outright is cleaner.

The edge cases are in the codes the shared function may not phrase identically. I still need to check whether it covers everything the old switch did. That matters most for EISDIR, which `saveCopy` passes explicitly to say the target is a folder, and for ENOENT on a missing parent folder. I also need to see what its default says for codes outside the list. `sqliteReason` keeps its own special wording for ENOSPC/EDQUOT and for EROFS ("le fichier ou son dossier est en lecture seule"), and only falls through for the rest, so those messages stay as they are. `Journal::open` passes `failure.value()` from a `std::error_code`, which assumes the system category. That was already true before, and the shared function takes an int the same way. `checkHeader` captures errno into `error` before `close`, and that ordering stays.

Nothing else in the journal file needs to change. The sentence frames around the reason ("Impossible de lire le journal … : … .") stay the same. I should search the project for other users of `sql::systemReason` or `systemReason`, since removing it will break any caller I miss. The probable spots are other journal sources and tests. Separately, the window code is getting a small tidy: the repeated "store the day first" check before adding a group or importing from CSV moves into one helper. That is unrelated to the error wording and does not change behaviour.

Tests should pin the wording to the shared source. A journal path whose folder cannot be created, a copy aimed at a directory, and a copy into a read-only or missing folder should each produce a message whose reason equals `fileErrorReason` for the matching errno. Opening an unreadable path should do the same. Any existing tests that assert the old literal phrases need checking, and should be updated if the shared phrasing differs.